Three problems in the view exports. First, KvImageSave called before the view's window exists does nothing: the path is stored but no save ever happens. It should be kept and carried out once the window has painted for the first time. Second, title text is only checked for null. It should be checked the same way as other overlay text. Third, hosts need a way to turn on multisampled antialiasing for a view, with a sample count from 0 (off) to 16, called as KvSetAntialiasing.

Today KvImageSave checks the path, stores it in v.imagePath, and posts KV_MSG_SAVE_IMAGE only if platform::isWindow(v.window()) holds. Before the window exists nothing records the request, so the save is lost without any error. I'll set a pending flag on the view in that case. The window thread already takes the state lock for the first paint after showWindow, so it can post the save message there when the flag is set. Since imagePath is simply overwritten, a second request before the window exists replaces the first, which is the behaviour I want. Doing the save inside the export can't work without a GL context. Whether the flag is cleared once the save is handled still needs a look.

KvTitleSetText only refuses a null pointer. The colour bar title is moving to the same textFits/refuseText pair, and using that helper here keeps the refusal wording consistent across overlay text. I expect it covers null and probably a length limit, but I'll confirm what it checks.

For antialiasing, the export validates 0..kMaxAntialiasSamples (16) up front and refuses anything else with a message giving the range. It then stores antialiasSamples on the current view and requests a redraw. The rendering side handles the rest: it renders into a multisampled framebuffer, falls back to a plain frame when the driver refuses or gives zero samples, and destroys the target when samples go back to 0. Tests should cover -1 and 17 being refused, 0 and 16 being accepted, and an image save issued before window creation producing a file after the first paint.